The test peer used in the download tests can only serve files that fit in 32-bit offsets. Its content is held in memory, sizes and block offsets are truncated to 32 bits, and it only speaks the plain block packets. That leaves no way to test downloading a file above the small-file limit, which would need wider offsets and a peer that says it takes large files. The test peer should act like a live client here. It should hold a multi-gigabyte file as mostly zeros with a few data regions. It should announce large-file support in its hello answer, which a test can turn off. It should offer such a file only to downloaders that announce the same support, and serve its blocks in the 64-bit forms, so the downloader's large-file path can be tested end to end.

Today the test peer keeps the whole file in content_ and derives everything from content_.size(). It casts the size to uint32_t in FileStatus and in the outside-request shift. ServeRequest reads three 32-bit starts and ends. SendBlock slices content_ directly and writes 32-bit offsets into kOpSendingPart and kOpCompressedPart. None of that can describe a 5 GiB file, and even if the types were wide, allocating that many bytes in a test is not workable. So I need two things: a way to represent a huge file cheaply, and the 64-bit protocol forms.

For representation I'll keep content_ for ordinary tests. I'll add a sparse mode: a nonzero sparseSize plus a list of extents, each an offset and its bytes, with zeros everywhere else. A single size_ member replaces content_.size() throughout. A Bytes(start, end) helper returns a range: either a slice of content_, or a zero buffer overlaid with whatever extents intersect it. Hashing then goes through Bytes too. The catch is that MD4 over roughly five hundred all-zero 9.28 MB parts is slow. So in HashParts I detect a full-length part that no extent touches and reuse the first such hash. Partial parts, and the empty trailing part at an exact multiple, still hash normally. The AICH tree builder probably assumes 32-bit sizes and in-memory content, so I only build it when size_ fits in 32 bits rather than reworking it.

For the protocol, a file is large when size_ exceeds 4,290,048,000. The hello carries a large-files bit in the second misc-options word (tag 0xFE). The peer advertises it by default through helloTagValues, with a largeFiles setting to switch it off. On the downloader's hello I parse the identity and record takesLargeFiles on the connection. A large file must look absent to a downloader without that bit. So namesOurFile also requires the connection flag, and ServeRequest returns early for such a connection even if it somehow asks. I could instead have refused at hello time, but per-request gating mirrors how a live client decides what to offer.

ServeRequest gains a wide flag. For 0xA3 the six fields are 8 bytes each, and the minimum payload length scales with the width. Starts and ends become uint64_t, as do SendBlock, HoldsRange and the part index. On the reply side I send every block of a large file in the wide forms, whichever request form arrived. Those are 0xA2 for plain and 0xA1 for packed, both through SendExtended, since they live in the extended protocol while plain 32-bit sending-part stays ed2k. Offsets and the packed length go through a small lambda that writes 64 or 32 bits.

Edge cases: an extent straddling the 2^32 boundary must land at exact offsets in Bytes. The misbehaving shift now uses size_ - end without truncation. For small files the 32-bit path must stay byte-identical, so existing tests keep passing. The opcodes duplicate protocol-header constants locally; that is acceptable in a test helper, though reusing them would be tidier.

A test should build a 5 GiB sparse peer holding only the part that crosses 32 bits and the last part. It should check that the downloader asks with 0xA3, takes both plain and packed wide blocks, and verifies both parts against the hash set. Ideally another test checks that a downloader without the bit is told the file is not found.